The second command set's reduction Z (0x15) does not use the table's native dispatch when it runs. It reaches the native reduction through a handler it looks up when the command set is registered. That ties it to the order in which command sets register, and it skips whatever the native dispatch does around the handler. It also needs a special entry so the run is still recorded as the native 0x0801. I want 0x15 to run the native reduction through the table itself when called, with the same result and one recording. It should work whatever the registration order.

Today `RegisterDkrDataCommands` registers 0x15 by calling `table.NativeHandlerOf(0x0801)` at registration time. It captures that handler in the lambda and calls it directly with a `NativeRequest` built for 0x0801. Two problems follow from this. The handler is whatever the table holds at that moment, so the DKR data commands must be registered after the native reduction. If the native one is registered later or replaced, the DKR Z silently uses the wrong one. And calling the bare handler skips `RunNative`, which is probably why `RunDkr`'s `kRecordedAs` table carries a `{0x15, 0x0801, 0}` twin: it makes the run show up as the native command after the fact.

The fix is to resolve the native reduction when the command runs. The lambda should capture nothing and call `c.table->RunNative(c, native)`. The same day then closes through the same path a native host would use, and `RunNative` does its own bookkeeping around the handler. Because of that, the 0x15 twin has to leave `kRecordedAs`. Otherwise the reduction would likely be recorded twice, once by `RunNative` and once by `RunDkr`'s twin loop. The other twins stay as they are. The refusal mapping stays too: a non-`kRcOk` return code goes out through `DkrRefused`, and an OK code gives an empty `DkrResult`. `DkrRefused` belongs beside the dispatch code in the source and among the general helpers in the header, not among the data-query helpers, because it now serves dispatch-adjacent code.

I also want the file's structure to say what is real and what is patterned. I'll register every code first in its simple form. That means 0x15 as `Accepted`, and 0x67 and 0x68 among the patterned `Image` codes with 0x66, 0x69 and 0x96. Then a separate `RegisterMemoryImages` in the anonymous namespace registers the real reduction Z, the fiscal-memory and detail-memory images, and the data queries over the printer's own memories. This relies on `AddDkr` replacing an earlier registration for the same code, which I need to confirm before leaning on it. If it appends or refuses duplicates, the later registration would not take effect. The header comment moves its note about 67 and 68 under the settings paragraph, saying they replace the patterned rows.

An edge case is the next-day reduction in the image tests. Those tests moved the host epoch forward by a day through `RunDkrAt`. The reduction now goes through `RunNative` with the context it is given, and the natural way to move the printer's day is `clock_offset_s`, which `PrinterEpochSeconds` adds to the host time. So the tests should set `state.SetInt("clock_offset_s", 86400)` and keep `kHostEpoch` in every context. The expected date of record 2 becomes the day of `kHostEpoch + 86400`. Once no test passes its own epoch, `RunDkrAt` in the shared fixture has no purpose. The documents and images fixtures can build their `DkrRequest` inline, and the `<utility>` include goes with it.

The tests should pin down three things. Two 0x15 calls a day apart give record rows "1|date|2|1|" and "2|next date|5|3|" from data query 17. The 0x67 image still starts with "ZEKTA", has '1' at offset 107, and carries the closing XML after the records. A 0x15 refused by the native side returns error class 16, with the native code split across `field6` and `subcode`, as `NativeCode` in the images test reads it.

One more thing still needs a look: anywhere else that reads the recorded command history. It should see exactly one 0x0801 entry per DKR reduction, not zero or two.